The folder-scan tests only build and pass on Unix. They include a Unix-only header, build paths with forward slashes, and key the fake file system's failures, attributes and drive roots by those slash paths. The Windows scanner sees native paths, so those entries never match. Two tests rely on odd byte names and symbolic links that Windows cannot make, and the code-page expectations in the unsafe-character test are Unix's. The suite should build and pass on Windows too, and on Windows it should also check that real hidden and system folder attributes are honoured.

Right now the fixture's scan helper seeds the FolderList with the root (or a given start) plus a literal forward slash. It turns each result into a relative path by checking for the root plus a slash and cutting off the root's length plus one. The fake file system entries follow the same pattern: fs.listingFailures, fs.attributes and fs.roots are keyed by tree.path("C/") or tree.root() + "/". On Unix that is the path GetSubDirectories2016 hands to the file system, so the keys match. On Windows the scanner builds its paths with the platform separator. The keys then never match, the failure and attribute cases pass through unnoticed, and the expectations fail. The file also includes sys/stat.h at the top, which does not belong in a Windows build.

The fix is to write the tests in the scanner's own terms. I seed the list with platform::Separator() rather than u'/'. Every fake-file-system key I take from the tree in native form, using tree.native("C/") and tree.native("") for the root with its trailing separator. For results, a path that starts with tree.native("") goes through tree.relative(path), and anything else passes through unchanged as before. I would rather keep the expected lists written with forward slashes ("hidden/below/") and let the tree helper map them than spell the cases twice. The companion tests for the folder-tree adder use the same helpers, so the conversion lives in one place. I still need to check that TempTree's relative form really comes back with forward slashes and keeps the trailing separator. The sys/stat.h include moves under #ifndef Q_OS_WIN.

SkipsUnsafeNamesWithEverythingBeneath and FollowsLinksButWalksEachFolderOnce cannot exist on Windows. They need names with '?', control bytes or undecodable bytes, and symbolic links made with QFile::link. I guard both together as Unix-only rather than try to fake them. What those names would stress on Windows is whether the name fits the ANSI code page, and the character test covers that.

In HasUnsafeCharacters, the Unix cases say Cyrillic, é and € and an emoji are all fine, since the locale there is UTF-8. On Windows the emoji cannot be held by any ANSI code page, so it must count as unsafe. Whether the Cyrillic and euro string fits depends on the machine's code page, so on Windows I leave that case out and keep only the emoji, expected true. The other cases stay shared.

The numeric-attribute test keeps using fake values (22, 18, 1046), now keyed natively, including the barred start folder and the drive-root exception. That alone never proves the real Windows attributes reach the scanner. So on Windows I add a test that sets the attributes for real with SetFileAttributesW on the native paths. One folder gets hidden plus system, one only hidden and one only system. Only the hidden-system folder and everything under it should drop out. The hidden-only and system-only folders and their children are walked. I sort the result before comparing, so the test does not depend on the order the file system lists things.

For the tests I want to pin down: a failing listing keyed natively empties the right subtree quietly with no dialogs; an unreadable start folder leaves nothing; a barred start folder stays listed but unwalked unless it is a root; real Windows attributes follow the both-bits rule; and the emoji is refused on Windows.